Listing a folder currently asks the desktop for each entry's kind from several worker threads at once. Because of this, every Desktop implementation has to make kindOf safe to call concurrently. The real desktop's type database only serves one caller at a time, so the parallel calls gain nothing and still force implementers to guarantee thread safety. I want folder listing to ask for kinds only on the calling thread, while the file system and recognition work stays parallel. The documented requirement on kindOf should go away. The rows a folder produces, and their order, should stay the same.

Right now makeFolderRows collects the entry names and starts a few worker threads. The workers pull indices from an atomic counter and fill made[i] by calling makeFileRow. That function stats the path, falling back to lstat, and fills the name, folder flag, size, modification date and encrypted value. It also calls desktop.kindOf for the type text and kindId. So kindOf runs on every worker at once. The Desktop interface states this openly ("Called from several threads at once"), and the makeFolderRows header says the desktop's kindOf must allow it.

The kind lookup is the one part that doesn't gain from threads, because the desktop's type database serves one caller at a time anyway. One option is to leave the calls where they are and put a lock inside the desktop. That keeps the contract awkward, though, and workers would sit blocked on each other. Instead I'll split makeFileRow into two pieces. The first is a file-local rowWithoutKind that does everything except the kind lookup. The second, addKind, fills type and kindId from row.fullPath and row.isFolder. The workers call only rowWithoutKind. After the join, the loop that collects the rows skips empty entries, calls addKind, and moves each row out, all on the calling thread. The public makeFileRow becomes rowWithoutKind followed by addKind, so callers that want a single row see no difference. Both helpers go in an anonymous namespace.

Edge cases. Entries whose stat and lstat both fail still come back as nullopt and are skipped before addKind, so kindOf is never called for them. Directory order still holds, because made is indexed by position and read in order. For folders I'm dropping the explicit actualFileSize = 0 and relying on the member's default. I need to check that FileRow really initialises it to zero. While I'm here, the include order gets sorted.

The comments need updating as well. The makeFolderRows header should say that status, recognition and the folder walk run in parallel, and that kinds are asked on the calling thread. The Desktop comment should drop the multi-threaded clause. To see what the MIME database actually costs, I'll add a benchmark beside BM_MacRowsFor10000Files. It will use a Desktop whose kindOf derives the kind from the extension alone. A test should check that makeFolderRows gives the same rows, in the same order and with the same kinds, as makeFileRow on each entry. It should also use a Desktop that records which thread each kindOf call came from, and confirm that every call came from the calling thread.